The command-line test file for mkinstaller has grown repetitive, and it now costs more to read and run than it gives back. Many refusal and acceptance rows check the same rule over again. The check command string is built by hand in several places. One outside-inputs test declares its own case struct when the shared manifest case would do. Two Verify tests repeat the same folder, fake-Wine and environment setup. Some includes are no longer used. I want a leaner suite that still pins down every behaviour a user relies on, so that each rule is tested once and clearly.

Today the refusal table runs the whole mkinstaller binary once per row. Several rows only vary the bad character in a file name: slash, colon, two dots, a control character, a trailing dot, a trailing space. The backslash row already proves that a bad name is refused and reported at its line. The other name rules are probably covered closer to the name check, but I still need to confirm that before dropping them. The same applies to the A:\ default folder, the folder with a slash, arch given as a number, the joined --source-dir= form, arch = "x86" given explicitly, the missing depfile folder, and the missing installed stub. I keep one row for each distinct path through the command line and drop the rest.

Dropping the A:\ row loses one assertion that a default-folder problem is reported at manifest.toml:4. I move that prefix onto the "default folder of 260" row, so the line number is still checked. The Verify refusal row for "no GUI driver at 'none.exe' (--driver)" can go as well, as long as the merged Verify test asserts that full text, including "(--driver)", for its "loader works" and "x64 setup.exe" cases.

The string "manifest.toml --check" plus StandInTools appears several times. I give it a single named constant beside Build and use it in the outside-inputs test and both Problems tests. The outside-inputs test declares its own struct with a nullable refusal pointer and a prepare command that is "true" in the rows with nothing to prepare. ManifestCase already has a label, from/to, expected text and a prepare field. I reuse it and let an empty expected string mean "accepted", and I call the same Prepare helper the tables probably use. I need to check that Prepare writes the replaced manifest and skips an empty prepare command, because the rows that used "true" will now pass "". The arguments field stays empty in these rows because the test always runs the check command itself.

The two Verify tests differ mainly in which program they fake: the 32-bit loader through MKINSTALLER_WINE32, or wine64 found on PATH. I merge them into one table. Each row names the program to write, its script, and the arguments after "verify manifest.toml". The environment always sets TMPDIR, MKINSTALLER_WINE32 and PATH with the folder first. For x86 rows nothing named wine64 sits in the folder. For the boot rows the wine32 file does not exist, but an x64 setup never consults it, as the existing x64 row already shows. The boot rows can use a.bin as the driver instead of writing a separate driver.exe.

Merging also makes the checks stricter. Every case now asserts that no prefix is left in TMPDIR, which the boot-failure cases never checked before. Every case also asserts that "has been updated" never reaches the output. To make that meaningful, the wine64 scripts print the configuration-updated line before they fail. The refusal-alone check still only treats exit code 2 as a refusal, so the boot rows, which exit with 1, must not print the 32-bit refusal text as their only line.

Finally, sys/wait.h, unistd.h, csignal, fstream and iterator are no longer used, so I remove them. sys/stat.h stays for chmod and mkdir, algorithm stays for std::count, and filesystem stays for is_empty. Together these tests should still pin down: line-numbered diagnostics, the single-problem count, both refusal and acceptance of outside inputs, the 32-bit loader refusal messages, and wineboot failures quoted without success lines or a leftover prefix.